A recording must never overwrite an existing file, but today it can. If the requested name already exists, left from an earlier take or created by another recording started at the same moment, the engine opens over it and the old contents are lost. The wanted outcome is that a taken name gives way to the next free one (take.dv becomes take_00.dv, then take_01.dv, and so on). The opening notice and the engine's reported path must give the name actually used. Separately, a poll whose free-space query gets no answer must still write its bytes to the open file.

Today a plain recording opens the path it was given, or the path with the extension for the stream kind. Only time-stamped names go through a helper, UniqueTimestampedPath, that walks stem_00, stem_01 and so on until it finds a free name. That helper checks whether a file exists and then opens it afterwards. Anything that appears between the check and the open gets clobbered. A second engine recording to the same path at the same time is exactly that case. The same gap applies when the start is deferred because the stream kind is not yet known. The name is settled at SaveStart, but the file is only opened at a later poll, after the device comes back, and a file of that name may have appeared by then.

I could simply send every name through the existence check. But the window between check and open would still be there, so the check alone cannot give the guarantee. Instead I want recording files created exclusively. In OpenNewRecordingFile I clear errno, call OpenRecordingFile, and treat EEXIST as "this name is taken, move on". TakeNextFreeName then advances m_FilePath under m_NameLock and the open is tried again, up to kNameAttempts (100) times. Any other failure returns at once. The walk reuses the split-name rule through a shared uniqueName. The old UniqueTimestampedPath goes away in favour of uniquePath built on uniqueName. Because m_FilePath is updated in place, filePath() and the CAPN_FILE_OPENED text both report the file that was really opened.

The edge cases are about where the suffix goes. For a name with an extension, the _NN goes before the last dot. The last dot only counts if it comes after the last separator, because a dot in a folder name must not be mistaken for an extension. With no extension the suffix goes at the end. Under automatic split the next free name is not take_00 but the next number in the sequence, so TakeNextFreeName calls FormNextFileName instead. A tape0000.dv that already exists therefore yields tape0001.dv.

Exclusive creation has side effects. Tests that reuse one path across table rows now collide with the file left by the row before. So the writer-cycle tests remove those leftovers first, and here each row clears the folder and calls End. The free-space guard's "no answer" row changes its third expectation from 0 to 1. Together with the new test, that is probably because a failed query no longer drops the poll's data. The guard should write the bytes it holds and ask again at the next poll. A folder renamed mid-recording can make the query fail while the open file is still perfectly writable.

For tests, I extend StartBeforeTheStreamKindIsKnownOpensAtTheFirstKnownPoll into rows. They cover plain and automatic-split starts, each with and without a file touched after SaveStart, so the deferred open has to step aside. Each row checks the opened name, the byte count of the new file, and that the touched file still holds its single byte. ExistingFilesAreNeverOverwritten covers a full name, a name whose _00 is also taken, and an extension chosen by kind. SecondRecordingToTheSamePathTakesAnotherName builds a second CCaptureEngine on its own fake device. Both engines start on take.dv, and each file must end up holding exactly its own stream's bytes.

FailedFreeSpaceQueryLosesNoBytes feeds nine frames across three polls with the query failing on the middle poll. It then requires CAPN_FILE_CLOSED with 9, a user stop, and a file size equal to all frames.